The memo control should wrap like a classic memo with word wrap on and only a vertical scroll bar. Ordinary text should break between words. A single run of characters longer than the visible width should still break where the width ends, rather than running past the edge. The vertical bar should always be present, even for a short line, and a horizontal bar should never appear. Log output must always fit the visible width.

I don't know for certain how the memo is configured now. Qt's default word wrap breaks only at word boundaries, so a long unbroken token probably overruns the viewport and brings up a horizontal scroll bar. The vertical bar likely appears only once the text overflows. What I want is the WrapAtWordBoundaryOrAnywhere mode, wrapping to the widget width, with the vertical bar policy always on and the horizontal one always off. I considered plain WrapAnywhere, but it would split normal words mid-word. Leaving the default wrap mode and just turning the horizontal bar off would hide overflowing text instead of wrapping it. So the combined mode is the right one.

The test needs to pin down three things. A single short line must already show the vertical bar and no horizontal bar. In a first block of forty short words, every wrapped line after the first must start right after a space. I check this through the block's QTextLayout: for each later line, the character just before textStart must be a space. A second block of 200 'x' characters must still break into more than one line, with no horizontal bar. I call processEvents after each setText so layout and scroll bar visibility settle before I inspect them. This relies on the fixture showing the memo at a real width, which I should confirm. In the same change, the read-only edits need to follow palette changes. The memo must keep its own base colour rather than taking the button face.